The name checker misjudges names the game client alters before they reach the server. The client removes every byte above 127, so foreign characters disappear, and it turns '%' into '.'. Today the checker neither warns about either change nor measures the name as the server will receive it, so its length and blank verdicts can be wrong. Separately, when a coloured name is composed, too many colour codes can push it past the server's byte limit, and characters get cut off. I want both changes explained, and coloured names made to fit by using fewer colours while keeping every character.

Right now `clean` takes the bytes exactly as the user typed them and applies the server's rules to them: the byte limit, blank runs, a lone caret, NUL. It never asks what the client sends. Names with accented letters or a '%' are therefore judged on the wrong bytes, and the user gets no word that those characters will change.

I'll add two rule bits, `Foreign` and `Percent`. At the top of `clean` I'll rebuild the input the way the client sends it: bytes above 127 are dropped and mark `Foreign`, and '%' becomes '.' and marks `Percent`. The rest of `clean` then works on that rebuilt view. That way the length count, the blank handling and the NothingVisible verdict all describe what the server really gets. A name made only of foreign characters, for example, should now come out as showing nothing. The comment says this check runs on every line, so I guard the rebuild with a single `any_of` using `clientChanges`. Plain ASCII lines without '%' then copy nothing. The buffer is a `QVarLengthArray` with 256 bytes inline, so an ordinary line needs no heap allocation. For "above 127" I test the byte as a signed char being negative.

The new bits are 7 and 8, and `NothingVisible` keeps bit 6. `AllRules` is currently built from `NothingVisible << 1`, which would leave out the new bits. It has to be built from `Percent` instead, so that `describe`, which caches one text per combination, covers every combination. `joinTexts` needs an entry for each new rule: one saying the client removes characters above 127, and one saying '%' reaches the server as '.'.

For names that are too long, the alternatives are to cut characters or to drop all colour. Both throw away more than they need to. `ComposeFitting` instead takes the glyphs, composes them, and while `ByteLength` is still over `MaxBytes` it collects runs of one colour among the non-space glyphs. It finds the run with the fewest visible characters, taking the first one on a tie, and recolours that run to the colour of the run before it. If the shortest run is the first one, it takes the colour of the next run. Merging two runs saves at least one colour code. Each pass also removes at least one run, so the loop ends. Spaces are skipped when runs are found, but the recolouring covers the whole span from the first glyph to the last, including any spaces inside it. When fewer than two runs are left, no merge is possible, so every glyph gets colour -1 and the name is composed without colour. If the characters alone are still longer than the limit, the result stays too long, because the header promises that every character stays.

The header in the other file needs the new declaration and a comment describing it. Callers that should fit names will probably move from `ComposeGlyphs` to the new function, and that still needs a look.

Tests should pin down several cases. A name containing "é" gets the `Foreign` flag and its length is counted without those bytes. "a%b" is checked as "a.b" and gets the `Percent` flag. A name made only of high bytes ends up NothingVisible. A pure-ASCII name without '%' behaves exactly as before. `describe(AllRules)` includes the new texts. For `ComposeFitting`: an over-long multicoloured name comes back within `MaxBytes` with the same characters; the first and shortest run takes the next run's colour; and a single-run name that is still too long comes back uncoloured.